Every text argument passed to `sql` and `ask` is copied into a fresh std::string before the engine sees it. For very large inputs, such as a question many megabytes long, this copy is wasteful. It should also be possible to read a Python str argument in place, with no copy, while keeping the same type checking and error reporting.

Today `to_text` checks that the object is a `str` and takes its UTF-8 buffer and length from `PyUnicode_AsUTF8AndSize`. It then assigns those bytes into a caller's std::string, so every query or question is duplicated. The buffer is cached on the str object and stays alive as long as that object does. The interpreter lock is held for the whole call, and the argument is referenced from the call's args, so handing back a std::string_view over that buffer is sound for the length of one method call.

I'll make a `std::string_view` overload do the real work. The existing std::string overload stays, but it just calls the view overload and copies, so callers that need ownership keep working unchanged. The `sql` and `ask` call sites switch to views. I still need to check that `OpenDatabase::sql`/`ask` accept a view without converting it back to a string. A test should pin down that non-str arguments still raise the same type error, and that a very large question reaches the engine and fails cleanly by size.